When many boxes have moved to other cells, the collision grid falls behind: the records of one cell lie scattered in memory, and each query walks them out of order. Today the grid recovers by building itself again from the room's instances. That rebuild reads every instance a second time and so waits on memory once per instance, which is costly in busy rooms. I want the grid laid back out by cell without this rebuild. Instances must still find their own record, and searches must keep returning the same results as before.

At present Sync calls Build(room) once relinks_ exceeds int(slots_.size() / 4) + 64, and then returns. Build walks the room's instances again to fill entries_ in cell order. Each instance holds i_gridentry, the index of its record in entries_, and SlotOf checks entries_[e].inst against that index. That index is why the records cannot simply be reordered: moving a record would leave its instance pointing at the wrong entry. The records already carry everything the layout needs, namely the level, the cell, the solid flag and the slot. So I can apply Build's counting sort to entries_ itself, reading them in memory order, and skip the slow walk over the instances.

To make that possible, the instance stores its slot instead, in i_gridslot. Slots stay put during a relayout, and slots_[s].entry is the one thing I rewrite. SlotOf then checks slots_[s].inst == &inst. The dirty list and dirtyBits_ move to being keyed by slot as well, because an entry index goes stale whenever entries are reordered. Build sizes dirtyBits_ from slots_.size(), and Append sizes it to hold the slot it is about to add. Changed and Flush probably need the same review, to be sure they go from the slot to the entry through slots_. Assign, SetSolid, SetMarked and ComputeBoundingBox only need the rename.

The relayout sorts by a key: the far list first, then the huge list, then for each level the cell number times two plus one if solid. It reuses the spare and start buffers from one relayout to the next to avoid page faults. After sorting it clears the heads and counts, relinks from the back the way Build does, and resets relinks_. Sync then goes on to append new instances rather than returning. A test should move many instances over several rounds and then check three things: the entries come in (level, cell, solid) order, the records still follow their instances, and At(SlotOf(inst)) gives back each instance.